The trailing comments on struct members in the manual header are lined up by hand, with uneven gaps. Elsewhere in the project, spacing, brace placement and line wrapping also drift from file to file. The code should follow one consistent formatting style throughout, so that reading and reviewing stays easy and formatting noise stays out of real changes. The header's behaviour must not change.

In the manual header, the member comments of ManualSection and of ManualDrawing and its Item are aligned by hand. Some have a single space before the `//`, and the columns differ from block to block. The same drift shows up in other files. Namespace closers sometimes read `} // namespace` with one space. Opening braces of some functions sit on their own line. Long calls run past the width limit, while short bodies are sometimes split over several lines. This reads like a formatter applied to the whole tree, and I take that as the goal rather than hand edits.

So in this header I only realign the comments. Each comment goes two spaces past the longest declaration in its run of consecutive commented members. A line with no comment, such as `bool bold = false;`, ends that run and resets the column. That is why the Item fields and the cssClass/description pair get different columns. Nothing else changes here: field names, types, defaults and order all stay the same, so layout and behaviour are untouched. No test can pin this down beyond the build still passing. A formatter check in the build would probably be the right guard against new drift.